On the recording page, closing the options dialog or the folder browser can leave the keyboard with nothing focused until the user clicks, especially on an X server without a window manager, so the page's shortcuts stop working. Also, when starting a recording leaves a notice for the user, such as a warning, the page never shows it. Both should behave properly.

Right now OpenOptions and Browse each call PlaceOnWindow and then exec the dialog directly. Nothing hands focus back after the dialog closes, so on a bare X server the keyboard is left nowhere. The shared dialog support now has ExecOnWindow, which places, execs and then calls ReturnFocus, and it returns the dialog's result. I'll use it in both places. In Browse the result still has to reach the Accepted check, so that Cancel keeps leaving the folder field as it was. It is better to use the helper than to add a ReturnFocus call at each site by hand, because every other caller is moving to the same one.

The branch that ends with refreshing the size and calling ShowState, probably the start command, does not surface the model's Notice(). I'll show it through prompts_.tell with NoticeIcon::Warning and caption string 11, which matches the other pages. It should fire only when the notice is non-empty and tell is set. That way tests with an empty Prompts don't break, and ShowState still runs first. A test should check that a notice produces exactly one warning, and that an empty notice produces none.